The character-set hint on the server page of the setup wizard is a wordy two-sentence paragraph that wraps. Shorten it to a single concise line that still says which servers want UTF-8 (Icecast 2, SHOUTcast) and which want Shift-JIS (ねとらじ), so the page reads faster.

In TDialogWizard::BuildServer, the charset row puts a label and ComboCharset on row 11. Below that, row 12 holds a help paragraph, built with the Text helper and spanning columns 0 to 3. It first explains that the setting is the encoding used to send the program and song names to the server, then says which encoding to choose for each server. The paragraph is longer than it needs to be. Text probably makes a word-wrapping label, so it fills several lines on an otherwise compact page.

I'll swap it for a plain QLabel with one line: "番組名・曲名の文字コード:" followed by the same server-to-encoding mapping. A plain QLabel doesn't wrap, so the line has to be short enough for the four-column span. I'll check that at the usual wizard width, including with wider CJK fonts. The row number, span, and the stretch on row 13 stay the same, so the layout doesn't shift. I'll add a short comment saying the line only states which servers take which encoding. Text may still be used for the other help texts in the wizard.